The draw service and the client that calls it each hard-code their own copy of the wire format: the request prefixes, the request JSON fields, the app id, the function names, the numeric error codes, and the separators used in draw rows and the newest-draw text. Nothing ties the two copies together, so a change on one side can quietly break the other. I want both sides to share a single definition of the protocol, with the bytes on the wire left exactly as they are, so that existing clients and servers keep working.

Today the service's answer path carries the whole protocol in literals. It checks for "DATA=GETRAND?" and "DATA=", compares the appid field against the text "112", and matches funname against "init", "select_draw" and "newestdraw". Every refusal passes a bare code string such as "1004", "1005", "1001", "1002", "1003" or "1006". ReadRequest parses the opened JSON itself: rand must be a text of at most four digits, funname and appid must be texts, and param must be an array of texts. RowOf joins a draw's fields with "|+|", rows are joined with "\r\n", and the newest-draw text is built by hand with "| |" between fields.

The client repeats all of this in its own way. The endpoint assembles the request JSON field by field and prefixes "DATA=" itself. The client splits rows on "\r\n" and "|+|" and the newest text on "| |". Nothing in the build checks that the two sides agree, which is the real problem. I want one protocol area that both sides include. It should hold the request prefixes, the app id, the function names, the maximum select count, the error codes, a request struct with JSON reading and writing, and a codec for draw rows and the newest-draw text. I could simply pull the literals up into named constants inside this file, which is the obvious local fix, but that leaves the client's copy free to drift, so shared code is the better choice.

In this file that means several things. ReadRequest only unescapes and then hands the text to the shared JSON reader. RowOf becomes a function that fills a DrawRecord. Refusals and replies use named error codes. The app identity's appId, which lives in another file, takes the shared constant. The shared reader must keep the rules I have now: a four-digit limit on rand, text-only params, and rejection of any missing or mistyped field. If it loosened any of these, inputs the service refuses today would get through.

The edge cases sit in the exact text produced. The app id becomes an integer, so the appid field is compared against its decimal text. An appid like "0112" must still be refused, just as it is now. The select output must join rows with "\r\n" and leave no trailing separator, so an empty result stays an empty string. The newest-draw text is the harder one. The second entry, for the coming issue, has no numbers and no seed, and the text today stops right after its draw time. When I pass that entry with empty numbers and a zero seed, the shared writer must not append "| || |0" after the time. I need to check how it handles that. The select-count check and its message stay as they are, with the bound now coming from the shared constant.

Other places have to move along with this. The client endpoint should build its request through the shared struct and build both bodies through the shared helpers. Its errcode comparisons should use the named success code. The client's parsing should use the shared split functions. The number-text helpers the client includes move to a base location, and any other includes of the old protection header need a look.

For tests, I want exact byte strings checked against the old hand-built formats: a select reply with two rows, a newest-draw text, and both request bodies. I also want round trips where the shared codec splits exactly what it wrote. The request reader needs cases for a five-digit rand, a numeric param, and a missing field. Each refusal path should still return the same code string it returns today.